Each answer from the device arrives noticeably later than it needs to. A wait that wake() cuts short still pays for an extra event-loop round before it returns. Waits should end promptly on the timer or on wake(), so that exchanges with the interface stay fast.

Today SteadyClock::waitUntil runs a nested QEventLoop. The loop quits when a precise single-shot timer times out or when wake() calls quit() on the innermost loop. Quitting a QEventLoop does not return at once: the loop needs another wake-up of its own before exec() comes back. Every answer waits on that. I will drop the nested loop and keep a stack-local bool instead. The wait swaps its address into innermostWoken_ with std::exchange and restores the outer one afterwards, so nesting still works. Inside, it calls processEvents(WaitForMoreEvents) until the flag is set or the timer is no longer active. wake() then only sets the flag. The header loses its QEventLoop forward declaration, and its comment needs rewording.

There is an edge case. If wake() is called when no wait is running, it does nothing, so a wake that comes before a wait is lost. For that reason PortExchange::receive should check ending_ before it calls waitUntil, not only after. A test should check that wake() from an event handler ends the wait, that the deadline ends it as well, and that a nested wait restores the outer flag.